The preview can only show the edited sheet on its built-in sample page, which demonstrates the sheet's rules one by one. Users who write a style sheet for a real site want to see it applied to their own HTML page, exactly as a browser would apply it. That means the whole sheet, not only the analysed rules, and with relative addresses such as url() pictures still resolving to the files next to the sheet. It should be possible to pick such a page, switch back to the samples, and have the preview update immediately.

Right now the analysis controller knows only the document's folder. It always feeds the preview with PreviewPage::buildParts: the rules of the last reading when there is one, and an empty build when a sheet starts, using m_documentFolder as the base for addresses. There is no idea of a user page. So I need new state in the controller: the chosen page's absolute path, its HTML text, and the sheet's own absolute file name next to the folder I already keep. A setOwnPage entry point stores these and shows the result at once. When the path is empty, it calls startSheet to put the samples page back and then refreshPreview.

Inside refreshPreview, the own-page branch has to come first and return early. It ignores the reading's rules, because a browser takes the whole sheet. When a reading exists I use m_last.text, otherwise m_editor.wholeText(), so an unread sheet still shows up. Relative addresses in the sheet point from the sheet's folder, but the page lives in its own folder. I therefore rebase the sheet from the document folder to the page folder, both with a trailing slash, before handing it to the preview. For an untitled sheet the folder is empty, so the source base stays empty and nothing can be rebased. startSheet must leave the user's page alone and only reset the samples when no own page is set, or every new sheet would wipe the view. Choosing files, recent pages and the menu tick probably belong in a separate page controller wired into the session, plus a page dialog in the dialog interface and its fakes.

Tests should check that setting a page shows it together with the whole sheet before any analysis and the read text afterwards. They should check that url() paths get rebased between folders, that an empty file brings the samples back, and that startSheet does not replace an own page.